When the workspace sweeper runs over a root holding large workspace trees, it measures how much disk each idle workspace occupies while it holds the lock on the root. During that time, opening a book has to wait for the lock, so a slow size walk stalls users. The sizes should be taken before the lock, so the critical section stays short.

At the moment, Sweep opens the root, takes the lock that stops anyone from choosing a workspace, and inside that section walks the idle candidates. For each one it calls Occupied on root plus the name to decide whether it fits the newest-count budget and the byte allowance. Occupied walks the whole directory tree, so the time spent under the lock grows with the amount of data, and a book being opened waits for all of it. I want to measure before locking. I'll list the root with DirectoryEntries::List and, for every entry that OpenOurs accepts, record Occupied in a map keyed by name. The lock then only does lookups for names the map holds. List reads a descriptor through to the end, so the listing gets its own freshly opened descriptor rather than consuming rootFd, which is still needed later.

The early measurement is advisory. A workspace created, or one that grows, between the pre-pass and the lock can be missing or stale. For a missing name I fall back to measuring it under the lock. I accept that a size can be slightly stale, because the budget is a soft limit. If the second open or the listing fails, the map is simply empty and everything falls back to the old behaviour. A test should check that the same set of names is kept and removed when the pre-measured sizes are used, and that a workspace appearing after the pre-pass is still measured and budgeted correctly.